The culled map render does not tell its caller which scene rows it could not draw, so the picture painter cannot report them without checking every row again. It also repaints the background and each filled rectangle in full, even the pixels that later rectangles cover. It should return the refused rows, in scene order, and paint only the pixels that show.

Today visibleCalls returns one SymbolCall per row and uses Op::None for three different cases: a row Render2D skips, a row wholly off the surface, and a row whose pixels later rectangles all paint over. Render2DCulled paints the whole background, draws the grid, then draws every call that is not None, layer by layer. With the cases merged, it cannot tell which rows were refused. I could have the caller run drawsRow over the scene itself, but the culling already makes that decision, so I give hidden rows their own Op::Hidden. Then Render2DCulled can collect the indices still marked None and return them. paintMapPicture passes that vector on to its caller.

The culling already works out coverage, so it can also record which pixel runs of each rectangle, and of the background, still show. Rectangles are then filled only over those runs through a Canvas call that takes them. The culling walks each layer from its last row to its first, objects first, so the rectangles list comes out with the first-painted rectangle last. I use one counter that starts at the list's size and counts down across both layers, Ground before Objects. A test on the edge-cases scene should check that the result equals the rows drawsRow refuses, and that this list is not empty.